Solving the rotational levels gets slow at high J. Every J block is diagonalised as one full 2J+1 matrix on a single thread, even when the state keeps the D2 symmetry and the block splits into smaller independent pieces. I want the levels solved faster, using that symmetry where it holds and several threads where available. Energies, Ka/Kc labels, eigenvectors, derivatives and simulated lines must stay the same to rounding. A run must also give bit-identical results whatever thread count is used, so that fits and spectra are reproducible from one machine to another.

Today each J block of a state is filled as a dense 2J+1 square matrix. It goes through Householder tridiagonalisation and QL (tred2_/tql2_), using one global work set with H2V_Matrix or the HR/HI/VR/VI matrices. BlockConverged then rejects a block whose QL stopped or whose energies are not finite. Nothing exploits the D2 symmetry that most rotors and quartic distortion Hamiltonians keep. A block falls apart into four Wang species of roughly J/2 size and is banded within each species. Nothing runs more than one block at a time either, and J blocks are fully independent.

The plan has two parts. For D2-symmetric states, solve by species from a banded fill with a per-species vector layout, tracked per state so that copying ground to excited uses the right vector length and skips the imaginary part. Solve the J blocks on a pool of workers, each with its own work set allocated for the maximum J. I could instead parallelise the old dense path and leave the algorithm alone. But the species split cuts both storage and time by much more than threads alone do, and the dense path stays in place for states whose symmetry is broken.

The risk is silent drift in the levels, so the test file needs a check against the solution the program used before. I keep tred2_/tql2_ reachable from the tests and fill the full block with HamFillBlock into plain vectors. I compare each level from Level(0, J, n) against it for J up to 30. The comparison has to respect where QL itself is weak. Its deflation tolerance of 2e-11 costs up to around 1e-6 MHz on K-doublets and their neighbours. So I require agreement to 1e-9 MHz plus 4e-15 of the energy only for levels with no partner closer than 1 MHz. I check the Ka=(n+1)/2, Kc=J−n/2 labels only when the gap exceeds 1e-4 MHz.

So that the close pairs are not simply left unchecked, every level of the rigid cases is also compared, at the same tolerance, against an independent rigid-rotor reference looked up by its (Ka, Kc) label. I count the skipped doublets and require more than 10, so a change that makes the gap test trivially pass does not go unnoticed. The cases are a general asymmetric top, near-prolate and near-oblate tops (where doublets crowd), and a distorted rotor with all five quartic terms. The distorted case has no independent reference, and the test asserts HamD2Symmetric first so that it really exercises the species path.

The second test pins determinism. The same model runs on 1, 2 and 8 threads, with the thread count reset to 0 afterwards even when the solve fails. I compare with exact equality the excited-state energies, the eigenvectors and the derivatives for all 26×26 levels, plus the simulated line energies and intensities. The eigenvectors go through HamBlockVectors so that the species and full layouts are compared in one form. There are three cases so each solver path is covered. The first stays D2 symmetric. Adding PXPZ breaks the symmetry but keeps the Hamiltonian real, and adding PY makes it complex.

Other work comes with this. The Hamiltonian module needs HamWorkAlloc/HamWorkRelease for per-worker sets in place of the global one, and log output from workers must stay ordered. The solver probably writes debug lines only when it runs J in ascending order on a single worker. Failed blocks have to be collected per job rather than reported mid-loop. The existing non-convergence test should still see "DID NOT CONVERGE", and I need to check that the new eigen-solver failure still prints it.